A pulse or blink can be lost entirely on a slow controller. If a write is still in progress when a short pulse starts and ends, the controller never lights the pulse; the same goes for a blink's on phase. Any timed edge that is asked for should reach the device in its own report, before the report that undoes it. The newest state must still arrive last, and a fast blink behind a stuck write must not pile up reports. Separately, a blink addressed to an absent controller should not tick while it is away, and should blink normally once it arrives.

Today the hub hands each controller's worker a mailbox of one report. A newer report replaces one that has not been taken yet. That is what keeps a slow controller from falling behind: it skips the states it had no time for, and the last one always arrives. The cost shows with timed signals. Suppose a write of 300 ms is underway and a 100 ms pulse starts and ends during it. The report carrying the pulse's start is replaced by the one carrying its end before the worker ever takes it, so the device never shows the pulse. A blink with a short on time loses its on phase the same way.

Queueing every report would fix this, but it trades one problem for another. With a controller that hangs, a fast blink would build an unbounded backlog, and the newest state would arrive long after it was asked for. Instead I want the worker's `write` to take a second mask of the signals whose change in this report is a timed signal's edge. A later report that undoes one of those edges waits behind it instead of replacing it. Every other report still replaces the last one waiting. To bound the worst case, I cap the waiting reports at `MAX_REPORTS_WAITING`; past that, the newest replaces the last, edge or not.

In `hand_on`, the edges are the bits that changed since the last handed mask, intersected with what the book says is currently "leading" for that controller. Leading means a pulse's signal, or a blink's signal that is on. For a controller with nothing handed yet, every signal counts as changed. A walk's steps are not timer edges, so they carry no edges. That means a new `StateBook::leading_for`, which looks through the deciding layer for each bit.

The second problem sits in `StateBook`. `advance` and `next_edge` walk every named layer, including layers for controllers that are not here. So a blink sent with `@B` to an absent controller keeps the loop waking on its edges. I'd give each layer a `here` flag, set from `set_here`, which `take_listing` calls with the names and paths of the listed controllers. When a controller comes back, the book advances to now before anything is handed on. `take_listing` should then call `schedule_edges`, since the next edge may have changed.

Catching up a blink that was away for a long time must not step through every missed period. So I pull the loop out into `catch_up`, which first skips whole periods by division and then walks the remainder. The period guard matters when both terms are zero. In `set`, a new named layer also has to start with the right `here`. I also want to look at the `refuse_blinks_` path and `after_timers`, which wake waiters once no edges remain; they touch the same scheduling.

The tests should cover both timed cases, a pulse and a blink's on time. Each runs behind a 300 ms write, and I check that the second report is the earlier state plus the timed signal. Next, a held device with a 10 ms blink followed by "17.1=0 2=1" should end on signals 1 and 2, with no more than four reports. Finally, a blink for an absent B should answer "ok 0". Once B arrives, it should alternate between off and signal 3, start no earlier than its rhythm allows, and leave A untouched.